Every T-SQL text passed to Connection.Execute is translated and prepared separately, even when texts differ only in their literal values. Applications that send many such statements waste translation and prepare work and fill the cache. Texts of the same shape should share one translation and one prepared statement.

Today ConnectionImpl::Execute calls qv::tsql::Translate on the command text and passes the resulting Program to Execute. The cache is keyed by the whole text, so "WHERE id = 1" and "WHERE id = 2" each get their own translation and their own prepared statement. The translator layer now offers TranslateShared, which returns a SharedProgram: the shared program plus this text's literal values. There is also an Execute overload that loads those values into the slots starting at literalBase. I switch the SQLite path to that pair. The PG path stays as it is.

I still need the plain program for session_->Columns, so I copy shared.program before moving shared into Execute. The shared pointer stays valid because the copy holds its own reference. I don't keep using Translate for the column lookup, because the program that Columns sees has to be the same one that runs. The Recordset open path already has the same change. A test should run two texts that differ only in a WHERE literal and confirm each returns its own rows, and that a differing ORDER BY position or TOP still takes effect.